On the Direct3D 11 backend, a full-screen fade costs far more than it should on a software rasteriser. A fade is a sprite whose texture is one plain colour, yet every pixel still goes through a texture sample. The OpenGL backend already draws such sprites without the lookup, by using the plain colour directly. The D3D11 backend should do the same for sprites whose own texture is a single plain colour, and it should keep working when the cheaper path cannot be built. Fades on D3D11 should then cost about what they do on OpenGL.

Right now the D3D11 backend binds each program's single pixel shader in ApplyShader and never looks at it again. A sprite over a fade texture still runs the normal sprite pixel stage: it samples g_inputTex through g_ss and multiplies by g_color. The GL backend already handles this case. In UseVariant it checks whether the texture in slot 0 has a plainColour, turns off every feature, and feeds that colour in through a uniform. So the information exists on the texture resource, and only D3D11 ignores it.

The first step is to move the "is this a plain sprite" test somewhere both backends can use. I'll put PlainSpriteColour() on VelPipelineState. It returns the colour only when the shader path is Sprite and textures[0] has a plainColour, otherwise null. GL's UseVariant then calls it in place of its inline check. A unit test should fix the rules: nothing bound gives null, the white texture on a sprite gives {1,1,1,1}, the Model path gives null even over a plain texture, and a striped slot-0 texture gives null even when slot 1 is plain.

On D3D11 I need a second pixel build for the Sprite path that returns g_plainTexel * g_color and samples nothing. The colour goes in a constant buffer the backend owns. It has to sit in a register the device never rebinds, or a device constant upload would overwrite it. I'll pick b9 and add a static_assert that the slot is at least kVelConstantSlots. A shader test should check that cbPlainTexel reflects at slot 9, cbSprite at 0, g_color at the VelCbSprite offset, and that no g_inputTex binding is left.

I could instead select this shader in ApplyTexture, but whether a sprite is plain depends on the shader and the texture together, and those two apply at different times. Deciding per draw in Draw, through a UsePixelShader step, keeps that simple. ApplyShader still binds the program's normal shader, but it now records what it bound in boundPixel. UsePixelShader picks the plain build when PlainSpriteColour is non-null and the program has one, and otherwise the normal shader. It skips PSSetShader when the choice matches boundPixel. The buffer only gets UpdateSubresource when the colour changes, tracked by an optional<float4> plainTexel so the first write always happens. I will rebind the buffer to b9 on every plain draw. Tracking whether it is still bound isn't worth it, because other code might unbind the slot.

Failure has to degrade gracefully. CreatePlainSprite returns null if the compile, buffer creation, or shader creation fails. The program then keeps a null plainPixelShader, and those sprites just sample as they do today. The buffer is created lazily, once, shared across programs, and holds one float4. Shutdown has to reset the buffer, clear plainTexel so a reinit uploads again, and null boundPixel so no stale pointer is compared after the device goes away.

One thing to watch is that Draw returns early when there is no shader, so UsePixelShader can assume state.shader is valid, though its program may be null. The header comment that says "six shaders" also needs rewording, since the sprite's pixel stage is now compiled twice.